Every end-to-end test that drives emulated units through a real inventory has its own copy of the same plumbing. Each one starts the emulators and wires their ports into the settings, announces a unit as a discovery reply, checks for readiness, pumps the loop under a 30-second bound, and describes what a unit received when something fails. It also tears the units down before the emulators stop. The GUI editor fixture, the settings-file tests, the real-unit discovery test and the routing-preset tests all carry this code, and the copies are drifting apart. I want one shared rig that these fixtures build on, so that teardown order and diagnostics stay consistent.

The GUI fixture does everything by hand today. TearDown closes the editor and removes each device from the inventory. It then runs the loop, resets the owned CInventoryMaster, runs the loop again, and stops every CUnitSim. StartRig calls StartEmulatedUnits with our own m_vSims and m_Settings, and builds the inventory with empty callbacks. Connect assembles an SDevInfo reply from wide-converted strings, which needs a local Wide helper. It calls UpdateDevice and AddUnit, then pumps until IsReady. IsReady and ParamsOf are lookups by serial into the inventory, and Diagnose and ReceivedOf are lookups by index into the sims. The other fixtures repeat these same lookups under slightly different names.

My plan is to move this into a shared UnitRigTest/CUnitRig and have each fixture derive from it. The rig owns the sims, the settings and the inventory. It provides StartUnits, MakeInventory, Invent, StartConnect, Ready, CUnitRig::Disconnect, Key, Wait and Diagnose, plus a teardown that removes units before the emulators stop. Some tests own the inventory themselves; the settings-file tests keep theirs inside a core object. For those I let the rig be handed an accessor through UseInventory instead of forcing ownership. In this fixture, m_pInventory becomes a plain pointer into the rig's inventory, so TearDown only closes the editor, clears the pointer and defers to UnitRigTest::TearDown. The comment about ordering shrinks accordingly. The rig's teardown has to keep the removal-then-stop order itself, and I still need to confirm that.

The pump is the awkward part. This fixture's Pump advances the manual loop by real elapsed time, between 1 ms and a 0.1 s cap. It also calls the editor's idle() when asked and processes Qt events. The settings-file tests only run pending work and never move the clock. So the rig's wait has to take the loop to drive, whether time follows the wall clock, and a per-turn hook. The GUI fixture registers its hook through UseManualLoop. That hook calls m_pEditor->idle() only when m_bIdle is set and an editor exists. Pump sets m_bIdle from its argument, calls Wait, and restores it to true. Everything Pump does besides the idle call needs a look on the rig side before I drop it here, including the Qt event processing and the 30-second bound. The settings tests pass true to UseManualLoop, so the second argument's meaning should be checked against the rig; the GUI fixture passes false. Keeping idle in a hook, rather than teaching the rig about editors, keeps the rig free of GUI dependencies.

StartRig must register the manual loop before StartUnits, because units and the inventory may post work as soon as they exist. Connect keeps its two-stage wait: first the unit becomes ready, then the editor's model for it is enabled. Failure messages use kE2eUnits[i].serial and the rig's Diagnose. ModelOf compares against Key(i), so Key needs to return the same wide serial that Wide produced. Disconnect simply asserts the rig's result.

Elsewhere, the settings-file tests drop Announce, UnitOf, IsReady, their local Pump and their local Diagnose. They keep only Stored and Expected. The real-unit test replaces its hand-built SUnitSimConfig with an SEmulatedUnit carrying a reply port from FreeUdpPort. Its query and data ports presumably now come from StartUnits. The routing-preset test uses MakeInventory and hands Invent to its host. Includes switch from CUnitSim.h and EmulatedUnits.h to UnitRig.h.

The existing tests are the check, and they should pass unchanged in what they assert. They must show that a unit still connects and reaches the editor, that idle-off pumps really skip idle() and restore it afterwards, that teardown with connected units neither hangs nor crashes, and that a failed wait still prints the received-traffic diagnosis.